New currently proposes a file name that may already exist. Choosing an existing task database only gets the file dialog's generic overwrite question, and that database is then emptied. New should offer a name that isn't taken. Before emptying a database it should say which file it is and how many tasks it holds.

This header declares newDatabaseFileName, which only forces the ".tsk" extension on a chosen name. It also declares the routine that empties the four tables. Nothing here proposes a free name, and nothing reads how many tasks a database holds without taking it over. So New relies on the file dialog's overwrite confirmation, which cannot name the task count. The frame test now expects that confirmation off and an "EmptyTaskDatabase" question with No as the default.

I will declare unusedDatabaseFileName(folder). It returns "New Tasks.tsk", then "New Tasks 2.tsk", "New Tasks 3.tsk" and so on, taking the first free one so gaps are reused. A folder with that name counts as taken. I will also declare countTasksIn(path), which returns -1 when the file is locked, damaged or has no Tasks table. It must read without claiming the file, because New may still decline. The tests pin down the naming sequence and the "holding 3 tasks" text in the question.